The C reader tests copy each message into a heap block of exactly its size so that ASan catches reads past the end. That block, however, always starts at an aligned address. A reader that works out alignment from the raw pointer, or that reads elements with aligned loads, can pass every test and still misbehave when a real message sits at an odd address. The tests should also check that reading the head of a hostile message fails, not only skipping it, because a caller may size a buffer from the count the head reports.

Today ExactCopy is a free function. It returns a unique_ptr to a new uint8_t array of exactly the message's size and memcpys the bytes in. Its only purpose, per the comment, is to make ASan see any read past the end. CSkips, the round-trip test, the truncation test and the corpus test all run the C reader over such a copy. Because operator new returns suitably aligned storage, the message always begins at an aligned address. Any code that aligns padding relative to the pointer, or loads typed elements directly, looks correct here, because pointer alignment and offset-from-start alignment coincide.

To break that coincidence I want the message at an odd address while keeping it flush with the end of its block. Allocating size + 1 and copying to offset 1 does both: get() returns block + 1, and the last message byte is still the last byte of the allocation, so overreads still trip ASan. Once an offset is involved, a bare unique_ptr no longer fits, since the owner and the readable pointer differ. So I turn ExactCopy into a small class that owns the block and exposes get() as the offset pointer. The call sites keep using copy.get() unchanged, with only the declaration becoming a const ExactCopy. I prefer this to returning a pair or adding an offset parameter because every caller wants the same misaligned, end-flush layout. Size 0 still allocates one byte and skips the memcpy, and get() then points one past the data, which the reader should never dereference.

This layout probably exposes real faults in the C reader: alignment computed from the pointer, or unaligned typed loads. Those need fixing in the reader so that it counts alignment from the message start and reads elements bytewise or via memcpy. I still need to check how the reader handles padding and element reads.

Separately, in the hostile-input test, each case currently only checks that skipping fails and that the C++ decoder rejects it. A caller who reads the head with tervala_read_value and then allocates by the reported count would be exposed if the head read succeeded on a count the remaining bytes cannot hold. So I add a direct tervala_read_value call into a TervalaValue on the raw vector and expect it to fail. This pins down that the count is checked against the remaining length at head time, not only during a full skip. That vector data is aligned, which is fine here since the point is the count check.

The tests should then pin down three things. Round-trip, truncation and corpus agreement must hold with the message at an odd address. Truncated prefixes must still fail cleanly under ASan. Every hostile head must be refused on its first read.